Frames reach the application's callback buffer without an extra copy only for 24- and 48-bit colour modes, and only when rows are delivered bottom row first (a nonzero top_down). Callers that ask for top-row-first delivery (top_down 0) or use 32- or 64-bit output pay for an extra full-frame copy on every frame. Those cases should get the same direct delivery. The delivered bytes must stay exactly what the output image holds, and no byte may come from what the buffer held before.

Today `deliverable_in_place_locked` demands `top_down_ != 0` and bits of exactly 24 or 48. Its comment gives the reason for the width limit: for 32- and 64-bit pixels the pipeline leaves the fourth sample as the buffer held it, so stale bytes would reach the application. I plan to widen the test to `bits >= 24` and drop the `top_down_` requirement. That is only correct if the pipeline writes the fourth sample as zero, matching the output image. I need to confirm that in the demosaic and adjustment kernels before relying on it, and then update the comment to say so.

For top_down 0, `finish_frame_locked` needs a view whose picture rows run the other way round in the callback memory. The image buffer code suggests building it the same way as `View`, but with `bits()` on the last row and a negative stride. Row-addressed kernels then write the picture bottom row first with no special handling. A separate flip pass would bring back the copy I am trying to remove. One edge case is that `size_bytes()` multiplies by the stride, so it must use the stride's magnitude. Also, nothing may memcpy `size_bytes()` from `bits()` of such a view. I still need to check every consumer of `delivered_view_` for that. The eligibility check reads `out->stride()` from the normal output image, so it stays positive there.

The test should fill the callback buffer with 0xA5 and run several frames. It should then compare what was delivered with `get_image` using the same top_down, for top_down 0 at 24 bits and for an unadjusted 32-bit case. The benchmark should take top_down as a parameter so both paths are measured.